On delayed channels, the limiter's output is not exactly the delayed sample times the gain it reports. It multiplies by the double-precision gain but reports the gain rounded to single precision. Output should match the reported gain bit for bit, on every processor path.

Today `passThroughRingLoop` widens each delayed sample to double, multiplies it by the double gain and rounds the product to float. In the same pass it writes `static_cast<float>(gain[i])` out as the reported gain. So the sample is scaled by one gain and reported with another, and the two can disagree in the last bit. The comment on the new conversion says every limited channel reports and applies single-precision gains, so the ring path is the one that differs. I will round the block's gains to float once, in their own pass. The ring pass then takes those floats and does one single-precision multiply, so the reported gain is the applied gain by construction.

I am splitting this out rather than keeping `gainOut` in the ring loop because the conversion belongs to the block, not to each delay line. Both passes get portable and AVX2 builds. The choice between them is made once, in `fastestGainPasses`, and held in a const `gainPasses` member, so it is never made on the audio thread. The constructor has to initialise `gainPasses`. Callers of the old `ringPass` probably need to convert into a float gain buffer first and then pass that buffer in. A test should check that each output equals the delayed sample times the reported float gain exactly, and that the portable and AVX2 paths agree, including short counts.